The client keeps its start-up state in namespace-level globals: the data store, the new-mail sound flag, the start-up-receive flag, the command-line switches and the exit's stored-mail deletion rule. That shared state makes windows and tests hard to isolate. Each run's state should belong to the main window, so that every piece of code that uses it works through that window.

Today start-up opens the database into gDB, reads the beep flag into gbytBeep, runs S_CheckCommandLine for its side effects and resets gbytStartupGetMail. Those globals are read wherever the code needs them: maintenance code passes gDB to the exit road and backup, ui::S_Beep reads the flag itself, and gAutoDeleteMail is a global hook. Any second frmOrvex, or any test, shares all of it. I will give frmOrvex members for the database, bytBeep, bytStartupGetMail and the ClientSwitches. Start-up fills these before attachWindows runs, because attached windows may read them while they are being built.

Other parts have to change too. S_Beep takes the flag as a parameter. StartupReceiveHost gets setStartupReceive. ClientHost gets beep and setBeep so a database restore can save the flag and put it back. ExitRoad takes the auto-delete function as a member. Copying Database into main->db probably shares one handle, and the comment about closing "with its last copy" depends on that, so I need to check the copy semantics. Tests should confirm that the fields are set before attachWindows runs, that S_Beep does nothing when the flag is 0, and that the exit deletes nothing while autoDeleteMail is empty.